A bitmap made as ARGB, or decoded with an alpha channel, reports that it has alpha and saves as a 32-bit BMP or RGBA PNG even when every pixel is fully opaque. This gives larger files and a misleading HasAlpha. An image that is opaque everywhere should report no alpha and save as 24-bit BMP or RGB PNG, like any opaque image.

Today Bitmap::HasAlpha returns true whenever the decoded pixels have four channels. Save passes those pixels unchanged to EncodePng and EncodeBmp, and both choose the output layout from pixels.channels alone. So an ARGB canvas that is fully opaque, which CreateArgb plus drawing often produces, keeps its alpha channel when written. I plan a helper that checks whether every alpha byte is 255, and it should return true for pixels with no alpha channel. HasAlpha will use it, and Save will work out a dropAlpha flag for PNG and BMP only, since JPEG has no alpha anyway. EncodeBmp then writes the 40-byte header at 3 bytes per pixel. EncodePng uses truecolor. The ICC colour-space check must follow the output channel count, not the input one.

Copying the whole image into an RGB buffer is wasteful. Instead I will encode row by row with spng's progressive mode, using a single row buffer. I need to treat SPNG_EOI on the last row as success. Tests should show that an opaque ARGB image reads back without alpha and with identical pixels. They should also show that an image with graded alpha still round-trips its transparency.